The receive side gives unbounded trust to any peer. Before it has logged in, a peer can announce a frame of up to the full message size and we allocate for it at once. Many connections can each hold large receive buffers at the same moment, and the process has no limit on the total. A big staging buffer also stays allocated after its frame is done. On top of that, a peer that opened a reverse connection can make us write the same log lines again and again. Memory used for receiving should be bounded for the whole process, strict until login, and repeated lines from reverse peers should be throttled.

Today readMsg reads the prefix and passes it on. readRawFrame mallocs the whole announced size as soon as the type check passes, and readCompressedFrame reserves the whole compressed body in readBuffer. The only bound is the per-type limit from FrameCodec::withinTypeLimit, and nothing checks whether the owner has logged in. An unauthenticated peer can therefore make us allocate a frame as large as the type allows. Many connections doing this together can add up to far more memory than we intend. readBuffer also keeps whatever capacity the largest frame needed, for the rest of the connection's life.

For the login bound, the right place is readPrefix, because the prefix already carries the uncompressed size. If the connection exists and its loggedIn is not set, and FrameCodec::fitsBeforeLogin rejects the prefix, I log one warning and return false. Nothing has been allocated at that point. The test expects the stream to end as Failed with a read buffer of size 0, and the warning has to read exactly "Connection 7 sent a frame of N bytes before its login (at most 65536), closing". Connection::handleHello sets loggedIn only when a protocol handler was bound, so a refused hello keeps the tight bound. That change goes in the connection code. A frame exactly at kBeforeLoginMax must still pass, both raw and compressed; one byte more must be refused, and the check counts the expanded size.

For the total across the process, I charge large buffers to a ReceiveBudget. readMsg opens a Charge for each frame, and every read path grows it before it allocates. The raw path grows it by the message size. The compressed path first grows it by the header reach, then by the body plus the expanded message, because both exist at the same time. skipRest grows it by whichever is larger, the chunk or the current readBuffer capacity, because the buffer may still hold the start of a block. Growing may have to wait. It must give up if the transport is closing or the owner's stopReceive is set, and it should set the owner's receiveWaiting while it waits so others can see that. If it gives up, I mark readEnd as ClosedHere, since we are the side ending the stream. Rejecting at once when the budget is full would drop legitimate large transfers from logged-in servers; waiting only slows them down.

Once a frame is done, a readBuffer with capacity above kChargeFrom is released, so its charge really ends with it. The raw path's frees become MessageHeader::freeMessage. I am not sure that changes the accounting, and I still need to check how that function relates to the budget.

Reverse peers can repeat several lines at will: the write and read failure messages, the oversize-before-login warning, and the wrong-version and short-hello errors in the connection code. I add an openedByPeer flag to the constructor, defaulting to false so existing callers stay the same. admitPeerLine always returns true for servers we dialled, and otherwise goes through the application's reversePeerLog, keyed by the line kind and the peer host. The log conditions in writeFailed and streamReadEnded keep their existing checks and add this gate as well.

The test fixture's Owner now starts logged in, so the existing tests keep accepting large frames. The new test covers both boundaries, raw and compressed, plus a compressed 50 MB transfer answer. It should check that the 50 MB answer is refused before login and read normally after it. Budget waiting and the reverse-peer throttle probably deserve tests of their own.